The Qt-backed clipboard adapter is copied word for word into both the site-type tool window and the main window. Two copies can drift apart, so a fix to one might not reach the other. Both windows should use a single shared implementation that behaves the same way everywhere.

Right now the site-type window defines its own QtClipboard class in an anonymous namespace. It implements Clipboard::setText by taking QGuiApplication::clipboard() and returning false if that is null. Otherwise it sets the text through qs() and reports success only if reading the clipboard back gives the same string. The main window carries an identical copy. I want to move this into one shared gui/base header, which both windows include. Their local classes, and their own QClipboard and QGuiApplication includes, can then go.

The behaviour must stay exactly the same: false when there is no clipboard, and the read-back comparison as the success test. Anonymous-namespace classes don't collide today, but a named shared class must not clash with anything else called QtClipboard. That still needs checking. The core cat() helpers are being consolidated in the same spirit. A test should pin down that a copy made from either window reports success or failure the same way.